When the authoring tool launches the game for a test play, the tool never hears back. It cannot tell when the game window has come up, whether start-up failed, or when the game has closed. The game should tell the tool that its window exists, and later whether it ended through a failed start-up or by its window closing.

Today the main window's WM_DESTROY handler only clears m_hWnd and g_hMainWnd and posts a quit message. StartUpFailed reports the reason, uninitialises the game and destroys the window. Neither of them signals anything outward. I am adding two small helpers beside StopWorkers, one for start and one for exit, both wrapping plat::toolNotify. That keeps the codes in one place, so the handler and the start-up code in the other file share them. Start sends (1, 1). Exit sends (0, code): 0 for a failed start-up and 1 for a destroyed window.

The tricky edge is double notification. When start-up fails, StartUpFailed already tells the tool 0 and then destroys the window, which runs WM_DESTROY. So the handler sends exit 1 only when g_StartedByTool and g_Initialised are both set. StartUpFailed clears g_Initialised before destroying the window. Whether g_Initialised is set exactly when InitGame succeeds probably still needs a look. A test should pin down that a failed start-up yields one exit notice with 0, and a normal close yields exactly one with 1.